Importing settings writes to the database by a different route from an ordinary save. Other saves now keep concurrent writers apart and refuse to overwrite settings that someone else changed after we read them. The import ignores both checks, so it can overwrite another user's work without a word. The import should follow the same rules as a save. When it is refused, it should say so plainly instead of reporting a failed save. The trial run against the scratch copy should not be confused by the lock or change state of the real database.

Right now `writeImported` calls `db.beginEnclosingTransaction` directly, runs `saveAndReadBack`, and then either rolls back or commits. It never goes through the guard that `rewriteTables` now uses for ordinary saves. That guard is a `SettingsWrite` that begins the transaction, can come back with a refusal instead of an error, and records the write with `markWritten()` before the commit and `committed()` after it. So I wrap the import in the same object, passing `true` so it opens the enclosing transaction. If `begin` fails with a refusal, I copy it into `trial.refusal` and leave `saveFailed` alone. Only a real failure to start produces the "could not begin" problem, built from `transaction.error()`. `ImportTrial` has to carry that refusal, and the callers that show import results probably need to treat it like `SaveRun::refusal`.

Rollback needs care. The page steps update `proc.SettingsMarker` as their inner work commits, and a rollback of the enclosing transaction undoes them on the server, not in memory. So I save the marker right after `begin` and restore it on every rollback path. If `markWritten()` fails, `error` is still empty, so the commit message should use `transaction.error()` in that case and the commit's own error otherwise.

`tryImport` runs the same pages against a scratch database by swapping `proc.DBConnection`. That database has neither the lock row nor our marker, so with the real `TablesLocked` and `SettingsMarker` in place the guard would probably refuse, or record a marker that means nothing. I clear both with `std::exchange` around the trial and put them back afterwards.

Tests should pin down four things. A trial import succeeds while `proc` holds the lock, and `proc`'s flags are unchanged afterwards. A refused import reports a refusal, not `saveFailed`. A mismatch rollback leaves the marker as it was before. A failed `markWritten` still produces a non-empty reason.